Several main-menu commands of the buddy list window do nothing. Add Buddy, Add Group, Edit and Delete should act, with Edit and Delete working on the selected group or buddy and greyed out when the selection is anything else, such as an account header. A command to reset the list's colours and fonts to the defaults is also wanted, asked about first. When the window's height follows the rows automatically, it should track them as buddies come and go, and dragging should only change the width. The "hide taskbar button" setting should take effect when an account is added.

The command ids for add buddy, add group, edit row and delete row already exist in the main window's command enum. The main window's OnCommand probably has no case for them yet, so choosing them does nothing. In OnInitMenuPopup the second menu's items are enabled whenever the primary account is online, whatever row is selected. There is also no reset command for colours and fonts. The taskbar button preference probably only reaches the window's extended style somewhere other than AddSession. While auto height is on, the user can still drag the top or bottom edge and fight the automatic sizing.

The pane already knows each row's kind. It also has the existing delete paths: OnGroupCommand with action 4 for groups and RemoveBuddy for buddies, which I expect already ask for confirmation. So I'll expose SelectedRowKind, EditSelectedRow and DeleteSelectedRow from CMainBLPane rather than have the main window query the list box and repeat that logic. SelectedRow prefers the caret index when that row is selected and otherwise takes the first selected row. It returns -1 when there is no list. Header or empty selections fall through to doing nothing, and the menu uses the same kind to grey out Edit and Delete.

ResetColoursAndFonts asks through a new AskPane, which routes to the replaceable pane message box so a test can answer. It then reads the primary account's record, resets it and writes the full BLColsFonts binary back before reloading. ApplyTaskbarButtonStyle toggles WS_EX_APPWINDOW on the parent window. It hides and reshows the window only if it was visible, because the shell reads the style only when the window is shown. For WM_SIZING, AutoHeightActive is true only when auto height is enabled and there is at least one session. While it is true, any edge other than left or right gets the current window rect back.

The first test has to pin the height behaviour. It writes AutoAdjustHeight as {1, 0, 100}, adds the session, and fits the pane to the window. It then expects the window height to equal the sum of the RowHeight values. After a new buddy "Ben" is added via BuddyAdded and the height is adjusted again, the two must still match. The second test walks the header, the group "Family" and the buddy "Amy" rows. It selects each one and checks SelectedRowKind. It calls DeleteSelectedRow and checks which prompt ids were requested through the recorded asks: none for the header, 147 for the group and 138 for the buddy. Afterwards only "Amy" should be in the buddies' removed list.

The same test also covers the reset. I'll write a non-default ColsFonts string, reload the settings, and confirm that listBackground is 0x11111111. After ResetColoursAndFonts, listBackground should equal the value ResetColsFonts gives a fresh record, and the stored ColsFonts binary should be exactly sizeof(BLColsFonts). This probably relies on the test's message box hook answering yes.